The trigger editor can build a list entry from the advanced-trigger controls, but nothing reads an entry back into those controls. Selecting a stored entry therefore cannot refill the port, edge, type and action fields. The reverse mapping is wanted, and it should agree with what the list rows display.

Today BuildAdv turns AdvControls into a PortInTrigAdv. The row-text helpers show an entry's level, mask, type and value, but no code goes the other way. I am adding a reverse function in the trig namespace. It takes the port from the lowest mask bit among PI1–PI10 and falls back to kPortNone when there is none. The edge is 1 only when a port exists and its level bit is set. The type comes from bits 13–15 of control, kept as-is even for a damaged 3–7. For a port output, the op entry is the code minus one for codes 1–3, else 0, which matches what the list shows. The offset is read as a signed int16, and the jump is the raw value.

The existing row-text test loops over its cases, so I can extend that loop to check the round trip instead of writing a new table. The edge only survives when there is a port. Only the field for the entry's type is compared: poBits and op for a port output, offset for an offset, jump otherwise.